When an input's timestamps jump, the video output goes wrong. A jump backwards, or forwards past the jump threshold ("dts_delta_threshold"), makes the output drop every picture or fill the gap with copies of one frame. A long pause or still picture, say a slide shown for ten seconds, is also padded with hundreds of identical frames. Audio can fall out of step with the pictures at these points. A stop requested during such a run of copies is not obeyed until the run ends. The output should treat these jumps as discontinuities, keep real pauses without copying pictures, and stop promptly.

VideoFramesToEmit takes the sync stream's Pts, subtracts StartTime, and passes that time in seconds to VideoSyncFrames, which compares it with ost.SyncOpts in the encoder's time base. Nothing stands between the input's clock and the output's count. If the clock leaps ahead, VideoSyncFrames answers with a large number of duplicates. If it falls back, it answers 0 until the output catches up, so DroppedFrames climbs and the picture freezes. A gap that is real, such as a still or a pause in the source, gets the same treatment and is filled frame by frame. SyncAudioBlock reads the same raw clock, so any repair made on the video side alone would leave the sound following the jump.

I want one helper shared by both paths. It takes the input time, the output's own position and, for video, how long the source meant its last picture to show. Each output stream keeps a ClockShift that is subtracted from the input time. If the corrected time is within a second of the output position, it is used as it is. If it is ahead, it is kept when the gap is within TimestampJumpThreshold or the raw time is no later than PictureShownUntil plus that second. Anything else is a discontinuity: the gap goes into ClockShift, a message is logged, and the output position is returned so the output continues from where it is. Backwards jumps of more than a second always shift. I set PictureShownUntil after the check, from NextPts minus Pts, and only when NextPts is known and later than Pts, so the check compares against what the previous picture promised. The audio side passes a huge negative shownUntil, so only the threshold applies there, and it measures its position as SyncOpts plus the frames in the fifo over the sample rate. Putting this in the helper is better than moving the file offset in AdjustPacketTimes, because it works per output and also catches jumps that pass that check.

A gap that is kept is still not meant to be filled with copies. After VideoSyncFrames, if frames exceeds one plus a second's worth of frames, I advance SyncOpts by frames minus 1 and emit a single frame. The last picture then stays on until the next one arrives, and the output's timestamps, and so probably the sound, stay in step. When the time base gives no positive frame time, the second's worth falls back to 1 so the check never divides by zero. Smaller duplicate counts are left as they are, so ordinary rate conversion is unchanged.

The stop handling in EmitVideoFrames is a separate problem. In pipelined mode only ost.JobStopped counts, the stop state the job's thread saw when it handed the picture on, so a stop during a long run of copies is ignored. I keep JobStopped deciding the first copy and also break on the local PausePoint result once at least one copy has been encoded.

This needs ClockShift and PictureShownUntil in TOutputStreamState, both starting at zero or some neutral value, which still needs a look. It also needs the helper declared in the class, with a comment on its rules.

Tests should cover these cases. A stream whose clock steps back by several seconds should continue without drops and log the discontinuity. A forward step past the threshold should produce neither a flood of duplicates nor a burst of silence. A slide shown for several seconds, with NextPts set, should come out as one frame followed by a timestamp gap, with the audio still aligned. A stop requested during a long duplicate run should end it.